Every exercise window (Diff, Topp, Integ, Rogt, Rødder, Vaddi1, Integ2, afsæt and others) repeats the same setup: its own control struct held in a unique_ptr, a build step, a release step, and a start timer that switches itself off. This should be shared, so each window declares only its own controls and layout, and the duplication stops drifting.

Today Diff derives straight from Form. It declares a nested Controls struct and keeps it in a std::unique_ptr named ui. In BuildControls it allocates that struct and fills it from the Layout. ReleaseControls resets it, and Timer1_Timer disables Timer1 itself after firing Command15_Click. Every other exercise window has the same boilerplate with different control names. I'll move Diff onto a templated ExerciseWindow<DiffControls> base. That base owns the controls and hands out a fresh set through NewControls(), so releasing them becomes its job. It also provides AddStartTimer, which probably disables the timer once it fires, so the manual setEnabled call goes away.

The struct moves to namespace scope as DiffControls, because the base needs the type as its template argument. I keep a Controls alias so existing references still compile. BuildWindow becomes private and ReleaseControls goes away. I still need to check whether callers reach controls through ui and whether the base keeps that name. Tests should confirm that the start timer fires exactly once and that controls exist only while the window is loaded.